The game now plays music, and there is no way to silence it from the command line. Automated runs, tests and anyone who wants a quiet game need this. The wanted behavior is that passing `--mute` makes the game play without music, that other options combine freely with it, and that `--help` lists it.

The command-line reader fills an options struct from the arguments. It already covers --data-dir, --seed, --keys, --transcript, --quit-at-end, --record and --screenshot, and the help text lists each of them. Music has arrived, with a timer in the main window that restarts a finished piece. The executable tests should not open an audio device unless they mean to listen, so they need a switch to turn the music off. A plain boolean flag on the parsed options fits the way the existing options are read better than an environment variable does, and it is something users can type.

The reader needs a `mute` field that defaults to false and becomes true when --mute appears anywhere among other options, for example after `--seed 1` and before `--quit-at-end`. The usage text needs a "--mute" line. The tests should cover three cases: no arguments gives false, `--mute` alone gives true, and `--mute` mixed with other options still gives true. They should also check that --help now mentions --mute. The music player then probably needs to honor the flag, and that part still needs a look.